Every schedule record loaded from a month file carries a lead word, a third date-time, three extra texts and a pointer back to its month file. Nothing reads any of these, yet each record stores them, and the three texts are interned as well. This makes every record bigger than it needs to be and costs memory and cache space when many records are walked. Records should hold only the fields that are used. Loading must still step over the unused parts correctly, so the records that follow come out exactly as before.

Right now `CMonthFile::Load` reads each record field by field into a `CSchedule`. It stores the lead word, `kindFlags`, start, end, `date3`, colour and link. It skips extra words beyond two, then interns `content`, `memberKey` and `text3`. It interns `text4` and `text5` only when the layout's string count is at least 4 or 5, and skips anything past five. `Add` sets `record.monthFile = this` and the position. As far as I can tell, `leadWord`, `date3`, `text3` to `text5` and `monthFile` have no readers. Each one makes every record larger, and three of them also push strings into the intern table for nothing. I'm dropping them from `CSchedule`. Before I do, I still need to check every use site so that nothing quietly depends on `monthFile`.

The file format itself doesn't change, so the reader has to consume exactly the same bytes as before. The lead word and the third date-time just become discarded reads. For the strings, the old branches work out to "at least three strings, otherwise the layout count". Two are read as `content` and `memberKey`. So after those I can make one `SkipStrings` call with `max(stringCount, 3) - 2`. I checked the counts. With a string count of 0 to 3 that skips one, which matches the old forced `text3`. With 4 it skips two and with 5 it skips three. Above 5 it skips `stringCount - 2`, the same as the old three reads plus `stringCount - 5`. The word-skip path for `wordCount > 2` stays as it is. End of file partway through a record still throws before `Add`, so a partial record is still dropped.

I could have kept the structure and swapped each `readText()` for a one-string skip inside the same `if` branches. That would mirror the old code more closely. But it spreads the "minimum of three" rule across three conditionals, when one expression says it directly. A comment in `Load` points to `CSchedule` so the reason for reading past these fields isn't lost.

There is a knock-on effect elsewhere. `PrefetchAhead` prefetches `&s->start` and `&s->content`. Once the record shrinks and fields move, prefetching the first and last members is the better way to cover a record that straddles two cache lines. So the second prefetch should target `superseded`, which is probably the last member after the change. I need to confirm that against the struct layout.

The tests have to move with this. `EveryFieldOfARecordIsRead` can no longer check the removed fields. Its real value now is proving they are read past, so I'll add a second record after the fully populated one and assert on its position, link, colour, content and member key. `ExtraWordsAndStringsAreSkipped` currently checks `text5` on the middle record, so I'll check its `content` instead. The parametrised record-count test loses its `text3` to `text5` expectations. Instead it should pin down that the following record's link is `CSchedule::kNoLink`, so a misaligned skip at any string count shows up as wrong data in the next record. `AddNumbersTheRecordAndLinksItToThisFile` loses the back-pointer check and should check position 0 as well as position 1.

The important thing to pin down is alignment across record boundaries at every string count, especially counts below three and above five. Reading one string too many or too few is the mistake this change is most likely to introduce. The test is also what tells me whether the single-skip formula matches the old branches. The busy-count and no-message checks stay, so loading still reports nothing on well-formed files.